Two statements in this file run past the project's line-length limit: the sine/cosine product in MeridianDistance and the altitude-guarded parallel check in EdgeDistance. They should be wrapped to fit so the formatter and style checks stay clean, with no change in behaviour.

MeridianDistance computes the absolute sine of the azimuth difference times the cosine of the altitude, clamps it to 1 and returns the arcsine in degrees. EdgeDistance folds a parallel-line distance into its running minimum only when the absolute altitude is under 85. Both are written as single long lines, which is the only problem. Logic and results are fine.

I keep the fix to line breaks. For the product, I break after the equals sign and leave the expression as it is, rather than splitting it into named sine and cosine temporaries, because that would change the code's shape for no gain. For the guarded assignment, I move the body to its own indented line under the if, without adding braces, which matches the existing single-statement style. The numerics stay identical, including the clamp to 1.0 and the 85-degree cutoff. Existing tests should pass as they are, and the formatter or linter check should confirm the width. I should also run the formatter over the rest of the file, since other long lines may still need a look.